Deleting an account asks for the master-password auth key and, when two-factor is on, a code. Unlike sign-in and the two-factor settings, it puts no limit on wrong attempts, so anyone holding a session can keep guessing either one. Deletion should stop accepting attempts after repeated wrong keys and count wrong codes against the same per-account budget as every other code check. Once blocked, it should answer 429 "rate_limited" with a Retry-After of 900 seconds, the same response the two-factor routes give.

Today the delete handler runs one write transaction. It loads auth_salt, auth_hash and mfa_enabled, checks the key with verify_auth_key, and, if two-factor is on, checks the code with check_mfa_code. A failure is only audited as "account_delete_failed" and reported as BadKey or BadCode. The caller can retry without limit.

I'll add two counters built before the transaction. The first is a FailureCounter keyed "delete:key:" plus the user id, allowing 10 failures per 900s. The second is the shared one from mfa_code_failures, the same counter that sign-in, enabling two-factor and the with_code settings routes now use. Sharing it matters: a separate deletion budget would add guesses on top of the sign-in limit. The key counter stays apart from the login counter, which is keyed by a hash of the email. Every check and count happens inside the transaction. The lambda returns a Result rather than throwing, so the increment is written together with the audit row. I add a Locked result, which maps to a 429 with Retry-After 900, matching too_many_codes.

Order matters in two places. The key lockout is checked first, so a blocked caller gets no answer about the key. The code lockout is checked only after the MfaRequired check, so a client that sends no code still learns a code is needed. Tests should cover four things. Repeated wrong keys end in 429 even when the right key is then sent. Wrong codes on deletion use up the budget that sign-in checks. The 429 carries Retry-After. A correct key and code below the limits still delete the account.